The DKIM rotation tick needs cover for a hard retry case. A tick can commit its pre-publishing step, learn only that the result is unknown, and by the time it retries other ticks have carried the rotation two steps further. Its own minted selector (zd2) has by then been published, used and retired. Nothing tests what the retry does in that state. We want it proved that the tick writes nothing, never re-publishes the stale selector, and tells the operator to run tick again. A stale retry must never roll the domain's keys backwards.

The resilience tests cover two ticks running at once, but they never pause a tick at its worst point. In that case its first commit has already applied while the tick still thinks the result is unknown. If the retry trusts its own plan, or only checks whether its selector is missing, it could publish zd2 a second time after zd2 has been retired. So the retry has to compare the record it finds with what it expected, and give up cleanly when the record has moved on. The test must fix that outcome. The tick leaves the record exactly as the other ticks left it, exits with status 0 and nothing on stderr, and prints the "no step: the record changed while this tick ran; run tick again" line followed by the current listing, which shows only zd3 active.

To reproduce it I use the held-run helper from testing/held_run.h, which other tool tests are starting to use too. I run the tick with `unknown_applied=1` so that every commit is reported as unknown while it is actually applied. I hold the tick after its first commit. The hold callback checks that the stored keys are now two, with zd2 second, which proves the pre-publishing commit landed. It then overwrites the record with what two later rotations would leave: a single active zd3. Passing `--lifetime-secs 0` and `--hold-secs 0` makes the tick want to rotate at once, so it really does mint zd2.

I assert that `held.held` is true so the test cannot pass without the pause having happened. I don't assert what the next plan names. The comment says zd4 would be next, but the exact numbering belongs to the planner's own tests.